The Qelm reader cannot hand out a case's precomputed items (cutting planes, isosurfaces, isovolumes, cut surfaces and particle traces), so their results are lost when such a file is opened. Feature extraction results also have no way to carry the scalar and vector results that belong to an item. A cutting plane's structured grid and a cut surface's results have no concrete form the reader can fill. Precomputed items should come through the data interface with their data, sized defensively against bad input, and be covered by the Qelm fuzz target.

Today WqFeatureExtractionResult only owns its data slots, which its destructor releases one by one, and SetData fills them. There is nothing for the per-item scalar or vector result, and the cut plane grid and cut surface result exist only as names. The Qelm interface is about to override GetCutPlane, GetIsoSurface, GetIsoVolume, GetCutSurface and GetParticleTrace, and those need concrete, owning types to fill in. The interface header therefore has to include the feature extraction header instead of forward-declaring those classes.

For the scalar and vector results I use the same reference counting the rest of the library uses, through WqRefCountClass::AddRefSafe and ReleaseSafe, so null is fine. The setters return early when the pointer is unchanged. Otherwise they add a reference to the new one before releasing the old one, so replacing a result with one that is only reachable through the old one cannot free it first. The destructor releases both. The cut surface result takes references to the scalar and vector it is given and drops them on destruction, so the caller keeps its own reference. I need the data result header here so these types are complete where the reference counts are touched.

The grid takes its dimensions from file data, so I compute numI times numJ in 64 bits. I only accept it when both dimensions are positive and the product fits in an int; otherwise the grid has zero entries and no entries are allocated. Points and vectors start at an all-DBL_MAX "undefined" vector, scalars at DBL_MAX, and flags at zero, so a reader that fills only part of the grid leaves clear markers. The scalar and vector arrays are created only when asked for and are heap-owned by the grid, which deletes them. With a zero size they still exist but stay empty, so callers can test presence apart from size. I still need to confirm that DBL_MAX is reachable through the existing includes.

The fuzz harness should build a model, set up the precomputed items, and query up to eight planes, surfaces and volumes, plus a few cut surfaces and traces. It should delete the grid it gets back. A test should pin down three things: huge or negative dimensions give an empty grid rather than a huge allocation, repeated setting of the same result keeps the count balanced, and every reference is released.